The System Information page decides how many I/O board rows to list from the cabinet personality's own I/O board count. That count does not match the hardware that is actually fitted. A twelve-heater control board is always a single board. A four-heater cabinet has as many boards as its zone count needs: a master plus numbered slaves, never more than five in all. The page should list exactly the boards that exist for the cabinet's board type and zone count. Each row should show the firmware version read for that board, so service staff see the real hardware.

Right now `systemInformationRows()` builds its I/O board rows from `numIOBoards`. With one board the label is "I/O board". With more it lists "Master I/O board" and then "Slave I/O board #%1" rows, with the slave index held in a separate `number` field. The old test also shows the list stopping at five board rows when nine are claimed. The trouble is where the count comes from. The personality's `numIOBoards` describes the file, not what is wired. The count that matters follows from `controlBoardType` and `numberOfZones`.

The rule I want depends on the board type. Type 0 has twelve heaters on one board, so it always gets a single "I/O board" row, even with ten zones. Type 1 has four heaters per board, and the count follows the zones. One zone gives the plain "I/O board" row. Four zones give a master and slave #1. Five or six zones give a master and two slaves. Twelve zones would need more than five boards, so the list stops at a master and four slaves. Reading those expectations together, a four-heater board seems to cover two zones. So the count is probably zones divided by two, rounded up and capped at five. I will check the exact division against how zones map to heaters before coding it. A single board in either type keeps the unnumbered label, which matches how the page already treats one board.

I considered keeping `numIOBoards` and only correcting it when the personality loads. I rejected that because the page would still trust a value that means something else to other code. Deriving the rows in the configuration manager from board type and zones keeps the page honest whatever the personality claims. I leave `numIOBoards` alone, since other code probably still uses it.

Each listed board has to show its own firmware version. The row's `number` selects one of the version properties, `ioBoardFirmwareVersion0` through `ioBoardFirmwareVersion4`. The master or single board uses 0, and slave #k uses k. The label keeps its "%1" placeholder, and the page fills it from `number`. I keep that shape so the QML side needs no change. The first row still carries "RO-2503".

The unit test should set `numIOBoards` to 3 in every row. That proves the personality count is ignored. It should drive `controlBoardType` and the zone count instead. It should set all five version properties to distinct values like "k.k.k" through `invokeMethod`, so a wrong register pair would show. It should also fill in the "%1" placeholder from `number` before comparing, so the expected lists read as real slave numbers rather than raw placeholders. For every I/O board row it should check that the value equals the version for that row's number. The rows to cover are the twelve-heater case with many zones, four-heater cases with one, four, five and six zones, and the over-five cap.

The cabinet manager test should also gain a check per personality file. That way the real personalities produce the expected board lists end to end: a single board for the 5x4 and 2x2 files, master plus one slave for the 2x4 files, and master plus two slaves for 5x2.